The main window decodes every kind of received module frame itself. It has a separate show method for each information answer (hardware and firmware version, range, integration time, configuration, coefficients, threshold), and the receive slot switches on raw command codes to pick one. This ties the form to the frame format and keeps decoding mixed in with display. The window should take answers that are already decoded and only show them, while keeping the same visible behaviour.

Today the device-information part of the window has seven methods that each take a raw QByteArray. Each one calls the matching DeviceInfo function and appends the resulting lines to the text log. showCoefficients is the exception: it first clears the output browser, and skips everything if the decoded list is empty. showThreshold puts the optional value into Thresholdlabel. dispatchFrame picks one of these by switching on frame.at(1). The window also owns the serial port and the answer timer.

Decoding now happens ahead of the window: dispatchFrame gets an Answer from decodeAnswer and switches on AnswerKind. I could keep one show method per kind, but they are all "append these lines". So I am folding them into a single showInformation(const Answer&) that takes answer.lines, and keeping showThreshold apart because it writes to a label, not the log. The coefficients rule must survive. The view is cleared only when the kind is Coefficients and the lines are non-empty. Appending an empty list does nothing, so a short coefficients answer still leaves the log untouched, as before. In showThreshold, answer.threshold takes the place of the old optional. The DeviceInfo include is no longer needed here. The header declarations change to match, and the default branch of dispatchFrame calls showInformation.

Tests should pin down three things. A full coefficients answer replaces the log. An empty one leaves it alone. Other information kinds append without clearing. They should also check that a threshold answer with no value leaves the label unchanged, and that the Ack line still follows every non-measurement answer.